Every row in an in-memory table currently gets its own heap block for its packed cells. Tables with many small rows therefore make one allocation per row, and each allocation adds its own overhead on top of the 4 bytes per cell plus text that the packed form is meant to cost. Row blocks should instead come from storage owned by the table, so loading, copying and editing large tables costs fewer allocations and less memory. Cell contents must behave exactly as before. Memory should stay bounded when rows are edited repeatedly, and it should be released when the table is emptied or restructured.

Right now `PackedRow` holds a `std::unique_ptr<char[]>`. `FromTexts`, `PackedRowBuilder::finish` and `copy` each call `make_unique_for_overwrite` for one row. That is why the type is move-only and deletes its copy operations. I want the block to live in a per-table store that hands out raw chunks, so the row keeps only a `const char*`. The row then stops owning anything. The copy and move deletions can go, and every function that creates a row takes the store it should allocate from. I also add `bytes(cells)`, which returns the block size and gives 0 for a null row or zero cells. `copy` uses it, and the table uses it to count live bytes.

Once rows no longer free their own blocks, `MemoryTable` has to manage lifetimes. It gets a `store_` member. `appendRowViews` and `pack` allocate from it, so `pack` loses its `const` and `builder_` no longer needs to be `mutable`. `emptyTable` and `dropRowsAndSettings` clear the store along with the rows. `addField` repacks every row into a fresh store and then swaps it in, so the old blocks go away all at once. `copyFrom` has to build the copied rows in its own store and not point into the other table's blocks. `setText` is the awkward case. The replaced row's old block cannot be freed on its own, so after each replacement I compare the store's bytes handed out against the live bytes. When the store holds more than twice the live amount, I copy every row into a fresh store. This keeps waste bounded without compacting on every edit.

The risk is a dangling row. Any `PackedRow` copied out and kept past a store swap or clear now points at freed memory. Callers beyond `MemoryTable` that create or keep rows still need a look. Tests should cover the following: cell values after `addField`, many `setText` edits to one row with values checked after compaction, a `copyFrom` target staying valid after the source is cleared, and emptying a table and then appending again.